Each configuration run adds another gateway line to the hosts file, so repeated runs pile up duplicates. A line that already maps the gateway name to an old address stays in place and can override the new one. Also, when the gateway is given as a host name rather than an address, whatever was typed goes into the hosts file, which is not a valid entry. A run should leave exactly one current line for the gateway name and write only an IPv4 address. If no single address can be found, the file should be left alone and the run report should say why.

Today AddHostsEntry takes only the settings. It builds the entry from them and inserts it after any leading comments. If there is no hosts file yet, the file gets the entry alone. It never looks at what the file already holds. The current test spells this out: after two runs against a file with a comment and a localhost line, it expects the entry twice. The value written is whatever the settings hold as the gateway address, even when that is a name.

The fix has two parts. The first is an address check before anything is written. If GatewayAddress parses as a dotted IPv4 address, I use it as given. Otherwise I resolve it with getaddrinfo, asking for IPv4 only, and drop duplicate results. Exactly one address means success. None, or more than one, is a failure, and the reason goes into the RunReport's failed list as "does not resolve to an IPv4 address" or "resolves to N IPv4 addresses". I refuse on an ambiguous result because a hosts line can carry only one address, and picking one at random would be a guess. AddHostsEntry therefore gains a journal and a report pointer. A null report is replaced by a local one, and the configuration run passes in its own report.

The second part places the entry. I walk the lines and split each one at the first '#', so a commented-out mapping does not count. I read the address and then the names, and compare each name to the gateway name ignoring case. A line that does not name the gateway is kept as it is. A line that names only the gateway is replaced by the new entry at the same position. If it also carries other names, those stay with their old address and keep any trailing comment. Only the first match gets the new entry, and later lines that name only the gateway are dropped. If nothing matched, I fall back to the existing InsertHostsEntry and pass it the entry with a leading blank line. Keeping this as a separate function, PlaceHostsEntry, that works on lines and returns text makes it testable without touching files.

There are edge cases to watch. A similar but different name such as "gateway" must not match "gate", which is why I compare whole fields and not substrings. Tabs must count as separators, and stream extraction handles that. A kept line rebuilt from its fields has no newline unless its trailing comment supplies one, so I add one back. A missing file still becomes just the entry.

The configuration run needs to pass the journal and report, and the header declaration changes too. Older callers that pass only settings may still exist elsewhere and need a look.

The tests should pin down several things. Two runs produce a single entry, and no temp file is left behind. An old address for the name, in any case, is replaced in place. A shared line keeps its other names, and a second line for the name is dropped. "gateway" and a commented-out entry stay untouched. A gateway given as "localhost" is written as 127.0.0.1 and recorded as one change. An unresolvable name like "gateway.." fails with that message and leaves the file exactly as it was.